The module simulator always answers a setting read or write normally. It has no way to make a given setting fail. Tests need the simulator to answer reads and writes of one chosen key with a module error, so that client error handling can be exercised. That error handling includes an operation made of several parts. Tests also need a way to switch the setting back to normal.

TModuleSim::Property takes text like "Key?" for a read or "Key=value" for a write. With no '=' and no trailing '?' it returns SimError(seSyntax). Otherwise it goes on to the read or write. No per-key failure exists anywhere. I want a mutex-guarded setter that stores an error code per key in a QMap, with 0 meaning remove the entry. The header comment will say that every read or write of the key is then answered "ERROR(_Error)".

In Property the key name has to come out before the existing branches. For a write it is the text before '='. For a read it is the text minus a trailing '?'. Checking at this one point covers both directions and avoids hooking every setting handler. A bare key with no '?' should still fail with the key error, not the syntax error. That is acceptable because the key is poisoned anyway.

I should check that Property already runs under m_Mutex when it reads the map. Tests should pin down three things. A read and a write of a failed key both return the set error. Other keys are unaffected. Setting the error back to 0 restores normal answers.